The colour picker dialog takes the whole game globals object, even though all it does is read a starting red, green and blue and write back the picked colour. That ties a small dialog to unrelated game state. It should depend only on the colour it exchanges with its caller.

Today frmColorPicker holds a Globals& and touches only four of its members. It seeds the three text boxes from g_.PickedRed, PickedGreen and PickedBlue in the constructor. OKButton_Click writes red_, green_ and blue_ back and sets ColorPicked. Other code is already moving off Globals: frmOptions now takes Settings, and the fuzz harness reads best times through the window. So I want the picker to take a small value it both reads and fills in. That is a plain struct with the three components and a picked flag, passed by reference. The header can then drop the globals include and pull in only <cstdint>. I prefer this to returning a value, because the existing flow seeds from, then writes into, one place and sets a flag only when OK is pressed. I also split the long constructor into BuildSwatches and BuildCustomColour. The seeding happens after both are built, so txtRed and the other boxes exist by then.

Callers change with it. frmOptions::showColorPicker now takes the answer struct alongside the owner widget, and the fuzz harness's stub fills that struct instead of game_.g_. Every cmdPick…_Click in frmOptions probably needs to build and read its own PickedColor; that still needs a look. A test should pin down two things. The dialog starts from the caller's colour, and Cancel leaves ColorPicked false. OK copies the typed components back and sets the flag.